The fuzzer for metric header calculation seldom gets past the version check on stored values: random first bytes almost never hold a valid version, so the sample-decoding paths go largely unexercised. Most inputs should reach the samples, while some inputs still test bad version bytes.

Today the fuzzer uses the first input byte modulo 6 to pick one of the six level types. It copies the remaining bytes into an exact-size vector and passes them as the stored value. The first byte of that value is the value's own version byte. Because it is random, almost every input probably fails the version check early and returns serialization_failed. That leaves the deeper header and sample decoding code barely covered.

I am splitting the selector byte. Its low seven bits, modulo 6, still choose the type. Bit 7 decides whether the value keeps its own version byte. When bit 7 is clear and the value is not empty, I set the version byte to 1, so most inputs reach the samples. I still need to confirm that 1 is the version the decoder accepts. The empty-value case must still not be touched. Forcing the version every time would lose coverage of the bad-version path, which is why the bit is needed. The header comment needs updating to describe the new meaning of the first byte.